The FT847 receiver still accepts a frequency as text, parses it itself and has its own "incorrecte" refusal for text that is not a number. Frequencies should reach the radio drivers only as numbers, so that text parsing and its refusal messages are no longer repeated in each driver.

Today Ft847Receiver has two Frequence_FT847 overloads. The QString one runs parseNumber, forwards to the double overload on success, and otherwise refuses under kNotANumber with a message that quotes the text. The AR5000 and Hamlib drivers have the same text entry points, and I am giving them numeric signatures too. Hamlib's tune will take hertz directly. So I drop the FT847 string overload and the kNotANumber constant. The double path, which refuses under kOutOfRange or sends the BCD block, stays as it is. Callers that still pass text probably need a look so they convert before calling.

The remaining edge case is a non-finite value. In the tests I want to feed NaN alongside 1296.0012, 1296.0031 and -3, and expect only the single "hors limites" message, with no waits and the line settings untouched. After 145.8 goes out, a further out-of-range value should bring the shown count to 2. The packing test should pass 435.12345 as a double, and the tests need the cmath include for std::nan.